Today `zunotool image convert` takes exactly one input picture and one output. Because of that, an animated Drel file cannot be made from separate frame pictures, for example a series of PNGs. Every frame of an animation has to come from a single existing Drel file, and no frame timing can be set. The convert command should instead accept several inputs followed by the output and join all their frames, in the order given, into one animation. It should also let the user set one display time in milliseconds, given as `--delay MS`, for every frame. This lets a game's animated pictures be authored as plain image files.

Right now runImage requires paths.size() to be exactly 2. It checks the extension of paths[0] as input (.drl, .png, .bmp, .dib) and of paths[1] as output (.png, .drl). It then loads the single input into a TDrelFrameList built with the identification code from --id. After that, --frame selects one frame, or the whole list is written. There is no way to feed several pictures in and no way to touch frame delays. So an animation can only be passed through from an existing Drel file, never assembled. The game build step also wants to turn a folder of numbered frames into an animated NAME.drl, and the natural way for it is to call this command with many inputs, so the command is what has to grow.

I'll relax the argument check to "at least two paths" and treat the last one as OUT. I pop it off so that `paths` holds only inputs, and every input gets the same extension check as before with the same message. The first input loads into `list` as now. Each further input loads into its own TDrelFrameList with the same code, and its frames are appended through list.AddFrame(). I considered teaching TDrelFrameList a merge or an append-load. Copying field by field here keeps the change local, though I have to copy everything that makes up a frame: Name, Delay, DrawRects, SecondRects, and the transparent value through SetTransparentValue. Bitmap and Mask can be moved, since `more` is thrown away right after. If TDrelFrame gains fields later this copy would need to follow, which is worth a comment or a later look.

The new --delay option is parsed with parseInteger over 0..INT32_MAX, and it defaults to -1, meaning "keep each frame's own delay". When it is given, every frame of the joined list gets it, which is simpler than per-frame delays on the command line. The build tool passes one delay value too. The help text should say that 0 plays as 1 ms. I'm taking that from how the player treats a zero delay, so it is probably worth checking against the image playback code before I state it.

One edge case is the error message for a missing --frame N. It is built from `in`, which used to be the only input. With several inputs, no single file is at fault, so I name the output instead; with one input the message stays as before. Mixed inputs also work: a multi-frame Drel among PNGs contributes all its frames in place. Protected inputs are read with the same --id code for every file, which matches the single-option design.

The usage string has to change to `IN... OUT` and gain `[--delay MS]`, with a sentence on joining. The file's header comment should mention joining too. The build tool in another file will rely on this argument order (frames sorted, target last, then --delay text). The test helpers there also gain a way to add picture files, which test the player side rather than this command.

A test should convert two or three PNGs into a .drl and check that the frame count is their sum and the frame order follows the arguments. It should check that --delay sets every frame's Delay while omitting it keeps the loaded delays. It should check that a Drel input with several frames keeps them all in place, and that transparency and masks survive the join. It should also cover a bad input extension anywhere in the list failing, and a --frame beyond the joined count reporting the output name.